Each screenshot-taking UI test builds its own "screenshots" folder under the current working directory and creates it inline. The same few lines are repeated in many test files. Screenshots should land in one consistently chosen place, decided once, so that their location can be changed without editing every test.

Today this tooltip test, like several dialog, gauge, drop and status tests, computes std::filesystem::current_path() plus "/screenshots" and calls create_directories before saving with gdk_pixbuf_save or cairo_surface_write_to_png. The copies differ only in how they join the name, with or without a ".png" suffix. Because each test depends on whatever directory the test runner starts in, the output location is implicit and scattered. I want one helper in the test support code, ScreenshotPath(name), that returns the full path and makes sure the directory exists. Tests then pass only the file name.

In this tooltip test the path goes straight into gdk_pixbuf_save, inside the existing null check on the pixbuf. Where the path is also reported, as in the main-window gauge test's SCOPED_TRACE, I keep it in a local. The helper has to create the directory itself, since the callers no longer do. Files that drop their only filesystem use can lose the <filesystem> include, but they need the TestSupport header.